Each current-family model hard-codes where its status answer carries the supply voltage and the flame indicator. That means the offsets can only be read through a live decoder for that model. We now need to detect which model is on the line from a raw status answer. For that, every model's supply and flame positions must be readable from its model description, and the decoders must share one decoding path so the two cannot drift apart.

Today TAirHeater::DecodeStatusFields reads the flame indicator from the two big-endian bytes at offset 27, minus 273. It reads the voltage from the two bytes at 32, divided by 10, and calls NoteCarried for each. TOrvel does the same at 22 and 27, and TCorvaMini at 23 and 30. The same arithmetic is copied in each class, and the only difference is the offsets. Anything that wants to try every model against one frame has nowhere to look these numbers up.

I'll move the offsets into TCurrentModel as SupplyOffset and FlameOffset. The defaults are 27 and 22, which suits Hydrel-7S, but I'll set them explicitly per model anyway. This model gets 32 and 27. Its decoder then calls shared DecodeFlame and DecodeSupply helpers in the base class. Alongside those, static StatusSupply and StatusFlame return nothing when the payload does not reach the field. They use the same CarriesField check that NoteCarried now uses, so CRC bytes are never read as data. Adding per-class virtual getters would not serve a search that has no instance yet.

Decoding must stay byte-identical. A test should feed a known frame and check that Voltage, FlameIndicator and the carried flags match the old values. It should also confirm that a short frame yields no supply or flame reading. The Zephal accessors declared in the header still need to be defined here.